Decoding a map from the standard message codec gets slow as the map grows. Today each decoded key is inserted through the map's normal set, which searches the existing entries, so a large map costs time quadratic in its size. Senders on our channels can send big maps, so one message can stall the reader. Decoding should run in roughly linear time. The result must not change: repeated keys keep their first position and take the last value. Keys still compare by exact type, +0.0 and -0.0 count as the same key, and NaN keys never match anything.

In the Reader's kMap case we currently build an EncodableMap and call set for each key/value pair. set does a linear search of the entries, and the header says outright that lookups are linear because the maps on our channels are small. Decoded maps come from a sender, though, and can be large, so n keys cost O(n²) comparisons. I want the decoder to index keys itself and then hand over the finished entry vector without another search.

For that I need a hash on EncodableValue that agrees with ==. I mix the variant index into the seed, so int32 1, int64 1 and double 1.0 land in different buckets. Each alternative's payload is hashed, and lists and nested maps are hashed recursively, including their size. Doubles need care. +0.0 and -0.0 compare equal, so I fold both to 0.0 before hashing. NaN equals nothing, not even itself, so the hash reports it through a neverEqual out-flag and doesn't try to match it. A NaN anywhere inside a list or map key makes the whole key unequal to everything, and the recursion passes the flag up. In the decoder, a neverEqual key is always appended and never indexed. That matches what repeated set calls do, since == fails every time. Other keys look up equal_range in an unordered_multimap from hash to entry position and compare with == on collisions. A hit replaces the value in place. A miss records the new position.

A std::unordered_map keyed by EncodableValue would also work, but only with a custom hasher and equality, and NaN breaks its invariants. Keeping a side index of positions into the vector also keeps insertion order without extra work. I add a static EncodableMap::fromDistinctEntries that takes a vector whose keys the caller guarantees are distinct, and I update the header comment.

The test should build the expected map by calling set on each wire entry in order, then compare it with the decoded result entry by entry. The wire data needs repeated string keys, int32, int64 and double keys that look equal, a string "1", 0.0 and -0.0, two NaNs, repeated list and map keys, and repeated nulls. Keys are compared with debugString because NaN keys don't equal themselves.